Screen readers get no useful information about the trash icon. It is a plain label, so assistive technology does not present it as something that can be activated, and a user without a mouse has no way to trigger it. It should appear as a button, and its press action should do what a click does.

TrashLabel is a QLabel subclass. It takes no focus, accepts drops, is fixed at 32 by 32 pixels, and emits clicked. Qt's default accessibility interface for a QLabel reports static text with no actions. So AT-SPI or UIA clients see a label, and nothing exposes the click that sighted mouse users get. The SpinButton change uses the same approach. I add a QAccessibleWidget subclass with the Button role whose only action is pressAction. Its doAction emits clicked on the widget, and it lists no key binding, because the label takes no focus. A factory keyed on the class name "parelix::TrashLabel" returns it. I install the factory once, through a function-local static inside the constructor. That avoids a global initializer and avoids registering it twice when several instances exist.

Subclassing accessibility through the factory is better than replacing the label with a QPushButton, because it keeps the drop handling and custom painting untouched. The className check must exactly match the metaobject name, namespace included. A test should confirm three things: QAccessible::queryAccessibleInterface on a TrashLabel returns role Button, its action list is exactly the press action, and doAction(pressAction) fires clicked once.